When a MIDI song reaches its end, playback stops abruptly while notes, release tails and reverb are still sounding, which produces an audible click. The end of a MIDI song should fade out smoothly, so that playlists sound clean at the point where songs switch.

MidiDecoder::read renders audio with fluid_synth_write_float in chunks of up to `until - m_position` frames, and the song length m_length comes from lengthSeconds, which ends at the last event. The synth is still producing release and reverb tails at that point, so the final sample is often far from zero and the stream stops there. Extending playback past m_length would change the song's reported length and the way frames are counted. I would rather keep the length fixed and apply a short linear fade over the last 10 ms, which is 441 frames at the sample rate the comment assumes.

The fade has to work wherever the chunk boundaries fall. So for each chunk I start at the later of m_position and m_length minus the fade length, and scale both interleaved channels by (m_length − f)/kFadeFrames. That gain falls to 1/441 at the last frame. It also covers songs shorter than the fade, where the start is simply m_position. A test should check that the last stereo frame of a song that is still ringing is near silent.